The report can only be saved to a file today (PDF or SVG). Users want to print it directly, and to see it in a print preview, without first writing a PDF and opening it elsewhere. The printed pages should look like the saved ones, with text kept as text. They should be drawn at the printer's own resolution, start from the paper's top left corner, and keep the report's own margins when the printer is set to its full page. On paper smaller than A4 the pages should shrink to fit, and on wider paper they should sit centred across it. Each report page should come out on its own sheet.

Right now the PDF branch of `write` does the drawing inline. It opens a QPainter on the QPdfWriter, turns on antialiasing, and scales by `kPdfDotsPerInch / 72` so the layout's points map to device dots. It then builds a Canvas and Pages over the model and calls `pdf.newPage()` from `onNewPage`. If `painter.end()` fails, it throws CannotWrite with the path. A printer or a preview is also a QPagedPaintDevice, so the same sequence would work there, except that the scale would come from the device and there is no path to report.

I'll pull that sequence out into a helper, `drawOnto`, that takes any QPagedPaintDevice, a scale and a left offset. It uses `painter.begin` instead of the constructor so a device that won't open gives false rather than a painter that silently draws nothing. The PDF path then calls it with its fixed scale and no offset, so its behaviour stays as it is. On top of the helper I'll add a public `drawPages(run, device)` for the GUI. It builds the PageLanguage and Model, lays out, and picks a scale from `logicalDpiX() / 72`. That scale is capped by the device's width over `kPageWidth` and height over `kPageHeight`, so pages only ever shrink, never grow. It centres horizontally with `left = max(0, (width - kPageWidth*scale)/2)`, returns the page count, and on failure throws an Error with a plain message, since there is no file. A separate drawing path for printing would be the other option, but it would drift from the PDF output, which is the thing users compare against.

Edge cases: when the paper is exactly A4 at the device's resolution, `left` is zero. Cropped or tiny paper only ever scales down. Only the horizontal direction is centred, and the top stays at the device's top edge, as the header comment promises. The header needs a forward declaration of QPagedPaintDevice. `<algorithm>` is needed for the initializer-list `std::min`. The call site that offers printing and preview still needs wiring up in the GUI, probably alongside its other current work.

A test should draw a known run onto a QPdfWriter used as a generic paged device. It should check that `drawPages` returns the same count as `write`. It should also check that a small page size gives a scale below the DPI scale, and that the content stays within the device width. The existing PDF output must stay unchanged.